When ferrowynd-cli runs with --simulate, the simulated module reads its clock from a plain steady-clock function, so nothing can stand in for its waits, such as I/O time-outs. Tests that run the CLI in-process would have to sleep through those time-outs in real time. The simulator needs a clock-and-wait source that the caller supplies: real time in the program, and in tests a fake that never sleeps.

Today the test helper builds a CliEnv from out, err, in, the two terminal flags, a FakeClock, a FakePump, a steady lambda that returns clock.now, the program directory, false, and an empty log path. makeVisa takes only a std::function<double()> clock and passes it to makeSimulatedBus. A bare clock lets the simulator tell time but gives it no way to wait, so a simulated time-out would either block for real or not happen. I am changing the simulator's input to a std::shared_ptr<sim::WaitPort>. CliEnv gets a simulatorTime field right after steady. I keep it a separate field instead of reusing steady, because the programs want a sim::RealWait while tests want a FakeWait.

Because CliEnv is aggregate-initialised, every place that builds one has to gain the new member in the right position. That covers this helper, the other in-process CLI fixture, and the timing tool, which passes a RealWait. In runCli I add an optional simulatorTime parameter. When it is null, the helper uses a FakeWait reading the helper's FakeClock, so existing callers keep the same clock and now never sleep. A caller that wants to move time forward or inspect the waits can pass its own FakeWait. The FakeWait captures the local clock by reference, so the env must not outlive it, which holds because everything stays inside the function. Tests should check that a simulated time-out returns without real delay, and that a caller-supplied wait is the one used.